The test that checks the new-group dialog's caption fits in the title bar ("Введите наименование новой группы") is unreliable on a loaded desktop. It waits only a limited time for the window manager's frame, and it infers the frame from Qt's idea of the frame geometry, which can lag behind or miss what the window manager actually drew. It also quietly skips the frame wait on non-X11 platforms, where the check means little. The test should measure the real frame the window manager puts around the dialog, tolerate slow machines, and fail plainly when no frame ever arrives.

Today the test shows CNewGroupDlg and waits up to 10000 ms for it to be exposed. Only when the platform is xcb does it also wait until frameGeometry() is taller than geometry(). It then takes the title bar height as the difference of those two heights and compares frameGeometry().width() minus four title bars with the bold caption width plus a tenth. On other platforms it skips the wait entirely, and on a busy machine 10 seconds may not be enough for the window manager to frame a new window. Even when Qt reports a taller frame geometry, that number is Qt's view of the frame, not necessarily what the window manager announces. So the measured title bar is derived rather than read, and the width it uses is Qt's too.

My plan is to ask the window manager directly. It publishes _NET_FRAME_EXTENTS on the window as left, right, top and bottom. I will run xprop on dialog.winId() and parse the four numbers with a regular expression. An empty result means the frame isn't there yet, and that also covers xprop failing to finish in time. The test then polls with qWaitFor until the extents appear. I considered Xlib calls, but they would add a link dependency to the test, while xprop is a small external tool. That tool has to be present on the test machine, which still needs a check in the CI image.

The title bar becomes the top extent. The outer width becomes dialog.width() plus the left and right extents. The comparison against caption * 11 / 10 stays the same. I will assert up front that the platform is xcb, because the property only exists under X11 and a silent pass elsewhere hides the problem. I am also raising both waits to 30000 ms. The bound is generous, but the wait ends as soon as the frame shows up. The failure message should say that no frame came from the window manager, so a missing window manager is not mistaken for a layout bug. The comment's "none offscreen" remark goes, since nothing checks it.

The same slow-machine issue probably affects other desktop tests. The save-preview test's qWaitForWindowActive should get the same 30000 ms bound. The test should pin down that the frame width minus four title bars, both taken from the window manager's own numbers, leaves room for the bold caption with 10% to spare.